MMS Date values beyond the signed 32-bit limit (after 2038-01-19 03:14:07 UTC, up to 2106-02-07 06:28:15 UTC) are not handled whole. The text output of a parsed message should show every valid Date, together with a readable UTC time. Users should also be able to set the Date when composing a message. This matters so such dates can be checked by eye.

In text_header, the Retrieve_Conf and Send_Req branches only print the Date when h.Date > 0, and then print only the raw number. With an unsigned 32-bit Date the header can now hold values past 2147483647. The decoders also appear to be moving from integer_into to date_into. The encoder's `rec->Date > 0` check is turning into `!= 0`. So I use `!= 0` here as well, which matches that encoder guard and treats zero as "no Date". I keep the seconds so the output stays easy to grep and matches the JSON. Next to them I add the readable form from date_text in parentheses, e.g. "  Date: 4294967295 (2106-02-07 06:28:15 UTC)".

I still need to check what date_text produces for values just past 2^31. It must not go through a signed 32-bit time_t. The HTML view has to show the same string. A test should compose with --date across the boundary: 2147483647, 2147483648, an ISO time with an offset, and 4294967295. It should assert the exact text line, and confirm that the JSON and dump output give the same seconds.